The program's embedded manifest should identify the application by name, TimeCalculator, and carry the same four-part version as the build. Today nothing checks this, so the manifest identity can drift from the real version or stay generic. That matters to anyone reading the application's side-by-side identity.

The resource tests already load the built executable into an ActivationContext. They check that the system accepts its manifest, that it depends on common controls 6, and that it declares per-monitor DPI awareness. No test looks at the program's own assemblyIdentity. A placeholder name or a hard-coded version there would go unnoticed. I want the manifest's version to come from the same source as the build version. That probably means the manifest is generated or preprocessed from the build's version, and that still needs a look in the resource and build files.

The test reads ctx.assemblies() and asserts the list is not empty. It takes the first entry as the program's own assembly. It checks that the entry starts with "TimeCalculator," and contains version="…" built from TC_TEST_VERSION_FOUR. That macro has to be defined for the test target, likely from the project version, so the test follows the build rather than a literal.